The D-Bus connection code turns errno values into readable text with its own private helper. Other parts of the project need the same conversion, and keeping a separate copy in each module invites drift: the wording or category could quietly differ between modules. I want this code to use one project-wide way of describing OS errors. The messages users see, such as "Cannot reach …: <reason>" or "Cannot write to the bus: <reason>", must read exactly as they do today. The reason text should come from the same place everywhere, so it stays consistent and only needs fixing in one spot.

Right now the anonymous namespace in the D-Bus transport defines `error_text(int)`. It builds a `std::error_code` in `std::system_category()` and returns its `message()`. Every failure path here that reports an errno as text uses it. Socket creation in `connect_endpoint` does. So does the non-blocking setup after a successful connect, the "Cannot reach" branch for hard connect errors, the poll failure in `wait_for`, and the write and read failures in `Connection::send_all` and `Connection::receive`. The helper itself is fine. The trouble is that it is local, so any other module that wants the same text has to copy it.

The fix is to depend on a shared header, `common/os_error.h`, and call its `os_error_text` at each of those sites. The local `error_text` then goes away. I could have left the local helper in place as a thin wrapper around the shared one, but that keeps two names for one thing and tempts the next person to edit the wrong one. Calling the shared function directly is cleaner. I also leave `name_for_errno` here. It maps errno to D-Bus error names, which is specific to this transport and not a general OS-error concern.

The important constraint is that the resulting strings do not change. The shared function must produce the same text that `std::system_category().message()` gives today. If it used a different category or added a prefix such as the numeric code, every "Cannot … : {}" message would shift. Any test that compares error text exactly would then break, and so would callers that match on it. I need to check what the shared helper does before switching. It probably matches, but I should confirm it rather than assume.

How errno is captured stays the same. In `send_all`, `receive` and the "Cannot reach" branch, the code already copies errno into a local `error` before doing anything else, and I pass that local along unchanged. At socket creation, after the fcntl setup and in `wait_for`, errno is still read inline inside the `fmt::format` argument list. In the fcntl case that sits next to a `describe(endpoint)` call. I am not changing that evaluation order in this step. The argument passed in is the same expression as before, so behaviour matches what exists now. The EINTR, EAGAIN, ETIMEDOUT, EINPROGRESS, EPIPE and ECONNRESET classifications, which never produce text, are untouched.

Outside this file, the shared header has to exist and be part of the build target for this module. It also needs to be reachable through the include path as `common/os_error.h`. Other modules that have their own copies of the same conversion can move over the same way. That is separate work, and I will look for those copies rather than assume where they are.

For tests, the useful thing to pin down is that the messages keep their current wording. One test can force a connect to an endpoint that does not exist and check that the text is "Cannot reach <endpoint>: " followed by the standard system message for that errno, with the D-Bus name still coming from `name_for_errno`. A direct unit test of the shared helper should compare its output with `std::error_code(e, std::system_category()).message()` for a couple of common errno values. That keeps the two from drifting later.